The unsaved-changes question offers only Save and "Don't Save". Today Escape and the dialog's close button both count as "Don't Save", so dismissing the prompt throws away the user's edits. The question needs a real Cancel choice that leaves the user where they were, with their changes kept. Escape and the close button should mean Cancel.

Right now LayerDialog has two answers. The OK button emits accepted. The cancel link emits cancelled. Escape and the close button also emit cancelled. When a caller relabels the cancel link with setCancelText to "Don't Save", closing the dialog carries that stronger answer. I am adding an opt-in third answer so that dialogs which don't need it keep their current behaviour. OfferDismiss creates a second link, always reading "Cancel", and that link emits a new dismissed signal. A private Close helper handles Escape and the close button: it emits dismissed when that link exists and cancelled otherwise. I expose dismissLink() so callers and tests can reach the link.

Placement is the fiddly part. The cancel link is already placed in setCancelText, growing leftward for longer labels and kept clear of the OK button. I move that logic into PlaceLinks. PlaceLinks reads the stored cancelText_ and puts the dismiss link to the left of the cancel link. It runs from both setCancelText and OfferDismiss, so either call order works. Calling OfferDismiss a second time does nothing.

Tests should check three things. First, the Cancel link, Escape and the close button each leave the page, its modified flag and the working copy unchanged. Second, Don't Save still discards. Third, the link is a child of the prompt.